Copying a stretch of a file with the kernel method is noticeably slower on the processor when the source and destination offsets sit at different places within a memory page. Such misaligned copies cost about a third more processor time than aligned ones of the same size. I want these copies to cost no more than aligned ones. They must still write exactly the same bytes as the read/write method and keep the same failure reporting, including a short source being a read error. They must still fall back cleanly wherever the kernel refuses the copy.

Today `copyFileBytes` with `CopyMethod::Kernel` loops on `copy_file_range`, asking for at most `kMostPerCall` bytes per call, and moves its own `inAt` and `outAt` rather than the descriptors' offsets. When the kernel refuses, it falls back to the buffered read/write copy. Aligned and misaligned stretches take the same route.

The cost comes from inside the kernel. When the two offsets differ within a page, `copy_file_range` goes through a 64 KB pipe internally and writes a page in two parts at every turn. If the bytes go through a pipe of my own that holds 1 MB, that split happens sixteen times less often. Such a copy should then cost about what an aligned one does. 1 MB is also the most an unprivileged process may ask for with `F_SETPIPE_SZ`, so no privileges are needed.

I take this path only for misaligned stretches, which I check by comparing each offset modulo the page size from `sysconf`. For aligned stretches I keep `copy_file_range`, because there the filesystem may share blocks or copy on its side. A misaligned stretch can share no blocks with its source, so nothing is lost by splicing it myself. I could instead shrink each `copy_file_range` call or reshape the buffer loop, but neither changes the kernel's 64 KB internal pipe.

The splice path has to fail or step aside carefully. I treat it as refused, having copied nothing, in three cases: `pipe2` fails, or `fcntl` reports less than the size I asked for, or the very first splice fails with an errno that `kernelCopyRefused` accepts. In those cases the existing `copy_file_range` loop runs, followed by its own fallback. A refusal can also come from the write side on the first chunk. I read through a copy of `inAt`, so the input offset has not moved and whatever sits in the pipe is simply discarded when it closes. Once anything has been written, errors are real failures. EINTR is retried. A zero-byte read from the source means it ended early, so I report EIO as a read failure, as the other paths do. A zero-byte write I report as ENOSPC on the write side. Passing explicit offsets to splice leaves the descriptors' own offsets untouched, and a small RAII holder closes both pipe ends on every return.

The splice routine updates `inAt`, `outAt` and `count` through references. That way a refusal leaves them exactly as the fallback needs them, and a success leaves the count at zero.

The tests need to pin down several things. Kernel and read/write must produce identical files for odd offsets and lengths larger than both the fallback's buffer and the pipe. An aligned stretch appended after the end must still go through correctly. A copy between files the kernel refuses must still succeed at shifted offsets. A source that ends early must be an EIO read failure for both methods, both with offsets that share their place within a page and with offsets that do not, and also after more than a pipe's worth of data. The existing check that the descriptor's own offset stays at zero should keep holding for the splice route too.